The archiver can only read an archive from standard input ("-"). It cannot write one to standard output. Users want c, a and u to accept "-" as the archive, so a new archive can be piped straight into another program. Nothing should reach the output unless the whole archive was made.

In this file, openStandardInput spools a piped archive into a never-committed NewFile under $TMPDIR, falling back to /tmp. It reads TMPDIR with std::getenv inline, which is why it needs cstdlib. The new standard-output path for c, a and u also needs a spool file, because each member header is finished after its data. That path should pick the folder by the same rule. Rather than copy the getenv logic, I'm moving it into a shared temporaryFolder() next to NewFile and calling it here. That also lets me drop the cstdlib include from this file. The behaviour stays identical, including treating an empty TMPDIR as unset.

Elsewhere, a closed reader pipe now has to remove pending temporaries, so SIGPIPE joins the handled signals. The summary report has to move to stderr whenever the archive owns stdout. The help text has to document "-" for c, a and u. A test should check that an empty or unset TMPDIR falls back to /tmp. It should also check that stdin spooling still works.